On the desktop, a form's job and its window share one thread. The window only answers when the job changes the form. If the job waits for something, such as a server reply, and changes nothing, the window freezes: it does not paint, take timers or answer the desktop. The window should keep its loop going however the job spends its time. It should still show every change the job makes, always as a consistent whole, and finish on the last state. Close requests must still be refused while the job runs, and reactivation must not start a second job.

Today the job is called from inside the window's loop. Each change it makes to the form is answered straight away through `Refresh(control)`, which repaints that control, or the title when the control is null. The events test shows this: it queues a zero-delay timer and a `WindowActivate`, calls `SetPosition(5)`, and expects the timer to have run by then. The comment there says the window answers the desktop on each change. So the loop only turns when the job touches the form. A job that sleeps, or blocks on a network call, leaves the window dead for that whole time.

Pumping events inside every wait would mean the job's waits must know about the window, and they are ordinary code that should not. Calling `processEvents` more often from the form's setters does nothing for a job that changes nothing. So I am moving the job to its own thread and leaving the window's thread to its loop. The catch is that Qt widgets may only be touched on their own thread. The window therefore cannot read the form piecemeal while the job writes it. It has to take a whole state of the form, the caption plus each control's state, and show that. `Refresh` gives way to `Show(const FormState&)`. It walks the controls, the state's entries and the widget list in step, stops at the shortest of the three, and returns the widgets it changed. The constructor shows `StateOf(form)` directly, since no job runs yet. `CreateControlWidgets` now only records the widgets in order instead of refreshing each one.

The tests must change with this, because they read widgets from inside the job. The fixture gets `OnWindow`, which runs a function on the window's thread and waits for it. It relies on messages being taken in order, so everything the job changed before is shown by then. It also gets `UntilWindow`, which asks the window repeatedly for up to 1000 tries 10 ms apart. `Later` now works from any thread. `beforeJob` reads the text height through `OnWindow`. The geometry, scaling and definition tests wrap their reads the same way.

In this file, the close test stops depending on `SetPosition` turning the loop. The job queues a timer with `Later` and sleeps until the timer has run, showing the loop goes on while the job waits. Then, on the window's thread, it reactivates the window, tries to close it, and reads the bar's shown value. The long-job test installs its paint counters and reads the bar through `OnWindow`. It waits with `UntilWindow` until the bar has painted. After changing the label caption, it checks that the label paints while the job merely waits, instead of expecting the paint before `SetCaption` returns. The at-most-once-per-pixel bound on bar paints and the shown position of 6979 stay as they are.

A new test should pin down the consistency claim. The job sets the label caption and bar position 2000 times in a row, then disables the button and sets the form caption to "done", and reads everything back on the window's thread. The window must end with the title "done", the label "1999", the bar at 1999 and the button disabled. Any lost final state or torn snapshot would show there.

The edge cases I care about are these. Reactivation while the job runs must not start another job. Close must still be refused mid-job. Waits in the tests are bounded, so a broken build fails rather than hangs.